When a crashed editor leaves files in the work folder, the next start clears away files it recorded. A user's own file saved over one of those names can reuse the freed inode and get deleted as the program's. The user's own files must never be touched.

Today the record identifies a file by device and inode only. If the user deletes the file and then writes a new one under its name, the old file's inode can be freed and handed straight back to the user's file, so its identity matches the recorded one. The next run then deletes a file the program never made. Adding the inode's change time to Identity tells the two apart, because renaming a file in updates its ctime. Folders get 0, since their ctime moves whenever their contents change. Content hashing is the other option the code invites, but it is costly, and a user's copy can match byte for byte.

There is a catch. adopt currently records the identity before the rename, but the rename changes ctime, so the recorded value would be stale. I have to rename first and then record identityOf(target). If recording fails, I move the file back and forget the name. A run that dies in between leaves the file to the user, which is the side to err on. The record line gains a third number, so read() must parse three fields plus a name that may contain blanks. Old two-number lines are probably skipped by read() now, and that still needs a look. The class comments should say "as it arrives" instead of "before". The killed-editor test should save the user's file under SW002.bmp with a write-then-rename and check that it survives.